Out-of-range coordinates, such as a latitude of 120 or a longitude of 200, still get moved onto the map, saved to the track file and drawn during track replay. Only real positions should be shown, mapped or recorded. Signed degrees also need a way back to unsigned text plus a hemisphere letter.

Today the only gate is `isCoordinate`, which accepts any finite decimal. `GPS_moveMap` and the replay loop in `GPStrochoidpushButton_triggered` check each value with it. `GPSSavefile` only skips the exact "0.000000" pair. So a garbled but numeric value passes everywhere. Rather than repeating a range check at three call sites, I'll declare `isPosition(const Position&)` beside `isCoordinate`. It requires both values to be decimal numbers, with the trimmed latitude's absolute value at most 90 and the longitude's at most 180. The bounds are inclusive and negative values count through the absolute value. All three callers then use it.

I'm also declaring `splitDegrees`, the inverse of `signedDegrees`. It trims the text, drops a leading '-' or '+', and returns the negative letter only for '-'. It is probably needed where a signed position must fill the hemisphere fields. Tests should pin down `isPosition` at exactly 90 and 180, just beyond them, on negative extremes, on padded text and on non-numbers. They should also check `splitDegrees` with "-33.9", "+12", unsigned text and surrounding whitespace.